Plans can be coloured by many road quantities, but not by the outcome of the design checks from the last run. Users want to see at a glance which roads are below a limit, within limits, or above one. The command-line --colour-by option should accept this as kind 24, and its help text and error message should list it. That way the view can be chosen from scripts as well as in the settings dialog.

Today the --colour-by check reads a whole number between 0 and 23. It then accepts the number only if it appears in kRoadColourKinds. The footer help lists 1, 2, 4, 5, 7, 8, 9, 14 and 20 to 23, and the error message says "give … or 20 to 23". The new check-state kind is numbered 24 (kCheckStateKind). It goes into kRoadColourKinds, but the hard upper bound of 23 would reject it before the membership test ever runs. So I'll make kCheckStateKind the upper bound instead of another literal. I can't use kRoadKinds for this, because 24 is meant to sit outside the ordinary quantity range. The profile reader treats it as a special case for the same reason.

Both the footer and the error text have to mention 24. The footer should also say what it means, the design checks' verdict, because unlike the others it is not a road quantity name. A test should pin down that --colour-by 24 is accepted and 25 is rejected with the updated message. It should also confirm that kinds left out of the list, such as 3, are still refused within range.